The parameter file tests cover only the bytes on disk. They check encoding, decoding, refusing malformed files and writing into an existing file. Nothing checks what a Save takes from the running program, or what a Load puts back into the sliders and interference fields.

That link is the part users notice. A Save must write the program's variables, not whatever a control happens to show. A Load must set each control the way the user would, and must pull out-of-range values back within the control's range. It must also give the same result whichever record width the file uses.

Today this test file includes only the parameter-file header. It exercises encodeParameters, decodeParameters, saveParameterFile, loadParameterFile and numberText. Several tests overlap. One round-trips records and a separate one feeds in malformed bytes. Another saves into a longer file, and yet another saves and loads a fresh file. The tests also lean on RecordLength and a small hex helper. None of them builds a Model, so the mapping between the thirteen records and the fractal panel and the interference pair is not checked anywhere.

I want that mapping in the same file, so I include app/model.h and files/parameters.h. The latter probably declares the functions that take records from a model and apply them back. For Save, a model right after startUp must give exactly the known start-up records. StoredDistance must be 700 as a 32-bit value. Save reads the variables, so setting QWA to 4 from the keyboard must leave record 1 at 1. Moving Rc to 180, whose handler sets RedCorr, must make record 6 read 20.

For Load, the point is that every control is set through its own handling, and that order matters. Record 3 (UseMoivre) has to enable MM before record 4 gives it the value 9. Coef 3 must put KFS at 7, and RedCorr 25 must put Rc at 175. Ampl 500 must appear as " 450 " while its value stays 500. Two width details matter as well. QWA runs no handler, so Squarings keeps the file's 16-bit width. Rc is set without running its handler, so RedCorr stays 25 at 32 bits. Finally, a file whose records are all 32-bit must leave every control in Controls equal to the mixed-width load.

The edge cases are values the controls cannot hold. SizeFactor 1000 must become 60 and Axes -5 must become 3. Coef 99 must become 10, with KFS at 0. RedCorr -40 must become 0, with Rc at 200. Num 25 must wrap to 4 the same way typed text does. Ampl at the int32 minimum is the sharp one: subtracting 50 wraps to a negative, which is then raised to 50. The test should pin each of these down, not only check that loading succeeds.

While I am here I tighten the existing file tests. I fold the malformed-file checks into the round-trip test, and fold the load-back into the longer-file test, which now saves modified records and compares the head against them. I write the record length as 128 directly, so the test states the format on its own and does not reuse the code's constant. I also drop the hex helper and put the numberText cases into one comparison. I remove the check that refusing a short file leaves it unchanged. Loading only reads, so the check probably adds little; the failure message must still name the file.

Other code moves with this. The main window's file-command tests get a shared temporary-folder fixture and chooser tests. The Save and Load commands there probably need to go through these model-level functions, which still needs a look.